The YAML config containing the typical new-user mistakes sits inline in a single check test case. Other tests that want to exercise the same broken configuration would have to copy it, and the copies could drift apart. It should live in one shared place in the test support code.

Right now the CheckPlain test GitEntriesWorkflowsAndWhatIsInstalled spells out, inline, a config with four mistakes. There is a git hook on the misspelt event pre_commit, and a git entry named empty whose command is an empty list. There is a workflow w listening on pul_request, and a step with use_git: nonexistent that refers to no declared entry. This is exactly the input worth reusing elsewhere, probably in tests for other commands or output formats. Duplicating it would invite small differences that make the expected messages disagree.

I'll lift the string into the shared test header, next to kGit, as an inline constexpr const char* named kNewUserMistakes. A short comment will name each mistake it holds. The check test then refers to the constant. The text must stay byte-for-byte the same, because the expected messages, such as the one about the workflow w not being generated, depend on it. The existing test passing unchanged is what confirms this.